The module checker rejects modules for other machines that write more than one companion beside their output. A Game Boy module writes X.attr.bin or X.bgp.bin next to X.bin, and the checker reports those as stray files in the output's folder. Companions named from the output as X.WORD.EXT, with a short lowercase word, should be accepted. Unrelated files must still be reported, so well-behaved modules like the Game Boy one pass.

When RunWatchedCall compares the output folder's listings before and after a call, the only names it allows are those in `allowed`, which comes from OutputNames. That is a fixed set: the output plus the companions it knows about, probably the X.pal.EXT palette file. Any other companion a module writes, such as X.attr.bin, fails CheckFolder as a stray. I could add more fixed words to OutputNames, but each new machine brings its own words. So I'd rather accept a pattern. I'll scan the `after` listing for names that start with stem plus "." and end with "." plus ext, and accept the part in between when it is at most 8 characters of lowercase letters and digits. I only do this when `c.stem` is non-empty, because a preview must still write nothing.

Edge cases. The strict length comparison rules out an empty word such as "X..ext". The character set rules out uppercase and extra dots, so "X.a.b.ext" stays a stray. The length cap keeps a long word like "notacompanion" out. X.pal.ext may end up in `allowed` twice, which should be harmless, but I should check that CheckFolder only tests membership. In the tests, the helper that writes outputs should also write X.attr.tst and X.notacompanion.tst. The bad cases should show that ".attr." passes and that the long-word file is still reported as created. The Game Boy module joins the well-behaved list.